When a netCDF-4 file has a variable or dimension name of exactly NC_MAX_NAME bytes, opening the file a second time fails. The reader reports NC_EMAXNAME for a name that is legal. Such names should be read whole on every open of the file, in every format. An attribute name that really is too long should still be refused.

Today NcVarName and NcDimName go through the same boundedName path as NcAttName. It reads the name into a buffer of HDF5's bound, 65535 bytes plus one, and refuses anything whose strnlen exceeds NC_MAX_NAME. That fits attributes, which netCDF-C copies whole. Variable and dimension names of a netCDF-4 file are held in NC_MAX_NAME bytes, though, and a name of exactly that length is kept without its terminator. After the first open, the copy runs on into whatever follows it. So the legal name looks too long and is refused. The fix is not to loosen the check for every kind of name, because attributes must still be refused. Instead, boundedName needs to know how the name is held. For variable and dimension names it should cut at NC_MAX_NAME. For attributes it should keep NC_EMAXNAME.

The comment in the header has to say this. A test should open a file three times, in both the netCDF-4 and classic formats, with dimension, variable and attribute names of length NC_MAX_NAME. It should check that every name comes back intact each time, and also the dimension name the variable refers to. A variable attribute of NC_MAX_NAME+1 should still be refused with "NetCDF: NC_MAX_NAME exceeded".